When Configure is pressed again during a full re-read and the operator then changes a setting, the re-read should end once that change is read back. If the unit refuses the change, the screen pauses and reads back, but it can still think it is re-reading. It then never lends the line to the rest of the station. This should hold on the Transceiver, ORNA and switch screens alike.

The existing test in ReReadWithAChange covers only an accepted change. A refusal takes a different route: the edit is paused, read back, and then the view settles on the edit helper's resting step. That step is probably not each screen's ConfigWait, so the re-read is never seen as finished and ReRead stays set. I want each detail screen's constructor to set edit_.restStep to its own ConfigWait. The edit path then idles where the re-read expects it to, and I avoid adding special handling for the refusal path in every screen. I still need to check that nothing else relies on the old resting step.

In the test I run every case twice, accepted and refused. For the refused run, b.UnitAnswers(c.list + "=", "*") makes the unit turn the write down before the panel is shown. The trace gains ", refused" or ", accepted" so a failure names its case. I also add a Transceiver case for LOK. There the changed item is read back on its own and the rest of the read is left out. That edge could end the re-read by a different route, and the test should pin down that ReRead still clears.